When a plugin framework (Oxide or Carbon) refuses a load, unload or reload, the plugin action still reports success and shows the refusal text as if it were a normal answer. The action should fail with the framework's own words, so the page shows it as an error. Replies that are not refusals, including warnings, should still come back as answers.

Today plugin_action sends its command through link_command_text and hands back whatever text comes in, so an Error-typed reply looks like success. The player commands already deal with this through a local send_action: it fails on a reply whose Type is "Error", using that reply's Message, or a fixed sentence when the Message is empty. I will move that helper and its two constants into the shared header and call it from plugin_action, rather than copying the Type check into a second place. Replies of any other type, such as "Generic" or "Warning", remain plain answers.

The tests need the fake plugin host to answer one action with a reply I choose. So the host gets a one-shot refusal: the next action is still recorded, then the stored reply comes back and nothing changes. FakePlugin gets a defaulted operator== so a test can check that the plugin list equals the default list afterwards. The test covers both frameworks, reload of "*", an empty Message, and non-Error types. It checks that exactly one action was sent each time. The fake server script needs a matching op.